Text comparisons in the server's WHERE filter always go through the CP950 collation. That is fine for ordinary text columns, which should keep comparing as the client's database did. Key columns such as case IDs are different: they must compare exactly as stored. A key that differs from another user's key only in letter case names a different case, and it must not be matched or mixed up with that other case.

Right now the Parser's operand() wraps every text column with the COLLATE CP950 suffix, so filters on a key column like M.CCMID use that collation too. The header comment says text comparisons use CP950, and the admin tests now expect that a lowercased copy of another user's key stays a separate case. The collation probably folds case or blanks, so a filter on a key could match the wrong row. I need a per-column switch in the whitelist entry, WhereColumn, not a type check. Keys are ftString like other fields, so the type alone can't tell them apart.

I'll add a boolean `exact`, defaulting to false so existing columns keep CP950, and have operand() skip the collation when it is set. The file comment should say that keys compare exactly. The parser test should give CCMID a size of 38 and pin down both equality and NOT IN forms, with no COLLATE and with the bound values passed through unchanged in case. The whitelists in the server's real tables still need a look so their key columns get marked.